The KCP test server can already drop datagrams in either direction, but it has no way to put latency on the link. A benchmark of how long the app's end of a session takes to deliver a burst needs a KCP peer that is as far away as a real one, with a separate one-way delay for each direction, alongside drops. Wanted: the server can hold inbound and outbound traffic back by configurable amounts. The engine must still take in and acknowledge every message, in order, when delay and loss are combined.

Today the test server's config can drop inbound datagrams and outbound KCP datagrams, and the stats count both kinds of drop. What it cannot do is delay them. Without latency, anything timed against this server only shows loopback behaviour. The planned end-of-session benchmark compares kcp with ws and wss at several one-way delays, so the KCP server has to supply its own delay. For ws and wss that role falls to a relay placed in front of the WebSocket server.

I am giving the config two separate fields, delay_in_ms and delay_out_ms, rather than one symmetric figure. The benchmark sets both to the same value, but a bug that delays only one direction, or delays one direction twice, only shows up when the two can differ. Delay also has to work together with the existing drop_in and drop_out. A dropped datagram must still count as dropped, and the datagrams that survive must arrive late.

The test covers three cases: 60 ms inbound only, 60 ms outbound only, and 30 ms each way. Every case runs with 10% drop in each direction and echo off. From the moment the login is sent, the server should record the login no earlier than in_ms. The client should receive the accept reply no earlier than in_ms plus out_ms. I only assert lower bounds, because upper bounds would make the test flaky under load.

After that, the client sends 100 numbered texts of 300 bytes each and pumps until its send window is empty, which shows every text was acknowledged. The server's texts must match the sent list exactly and in order. Both drop counters must be above zero, so loss really happened while the delay was in place. I will use steady_clock so the measured times are monotonic. The benchmark also depends on a shared NumberedText helper, which other tests use as well.